When a run reads a pipe, a FIFO or /dev/stdin, it copies the input into a named scratch file in the temporary folder. The query output buffer and the auto-selection slice do the same. These files are removed on normal exit and on SIGINT/SIGTERM only. A run killed outright leaves them in $TMPDIR, and so may a run ended by `| head` or another signal, until some later run cleans them up. The input copy can hold a user's whole input. Scratch data that holds no output should leave nothing on disk, however the run ends.

Today ReplayableInput holds a std::unique_ptr<TempFile>. TempFile is a file in the temporary folder with mode 0600 and a real name, chosen to carry the input's extension so that code judging a file by its name judges the copy the same way as the input. The name exists until the destructor or a SIGINT/SIGTERM handler removes it. SIGKILL, and probably other endings, leave it behind. The cause is the name itself. A scratch copy that no one needs to find by path should have none. So I hold the copy in a WorkingFile, which has no name. path() then hands out "/proc/self/fd/N" for the copy. I could have widened TempFile's signal cleanup instead, and file_io.h now lists more signals, but no handler survives SIGKILL.

The price is the extension. A descriptor path has no ".csv" or similar, so anything that sniffs the kind of file from its name must read given() and not path(). I am writing that into the comments on path() and given(). I also need to check callers that pass path() to name-based detection, for example detect_family or codec choice, and point them at given(). The copy is still a regular file, so wrapping a ReplayableInput's path again copies nothing. The error contract stays as it is: OSError naming given, or the temporary folder, and nothing left behind on failure.

The include changes from file_io.h to working_file.h. The same move happens in _newline_slice_to_tmp, and DeferredOutput adds working_file.h beside file_io.h. link_destination and AtomicOutput must treat a "/proc/self/fd/N" of this process as its own destination. Tests should pin down that copying a pipe leaves no new entry in $TMPDIR, even before the object is destroyed. They should also check that path() reopens and yields the same bytes each time, that given() keeps the extension, and that a failed write leaves nothing.